After the inverse transform, every component's back-transformed series is copied in full into a separate output series, even when no window is cut. For long records this wastes memory and time. The waveform file and the run summary should stay exactly as they are, without that duplicate copy.

Today `copy_output` appends samples 1..nt of each `calibrated` series into `output`. `window_step` then works on `outputs()`, and `check_waveforms`, `waveform_file_step` and `summarize` all read `output`. When no window is cut, that copy holds the same values as `calibrated`. I am dropping the copy and adding a `written()` accessor to `State`. It returns `outputs()` when `answers.window.cut == 1` and `calibrated()` otherwise. The three readers switch to `written()`, so the choice is made in one place rather than as a branch in each caller. Stride handling stays in the readers through `row_count` and `step`, so decimation works the same on either series.

The catch is that `window_step` no longer gets pre-filled outputs. I still need to check that, when a cut is made, it builds `output` itself (by appending or reserving) rather than writing into indices it assumed already exist. If it fills nothing, `check_waveforms` would read an empty series. Tests should pin down two things. First, without a cut, the waveform file and the peak values and times match the previous behaviour. Second, with a cut, the windowed samples are the ones written and summarized.